When the entry file fails to load (missing profile folder, a folder where the file should be, unreadable or unscrambled contents), the main window says nothing. It stays half set up: no entry count, the on-top and masking options are ignored, and entries left over from an earlier load can remain. Anything typed afterwards is dropped at close without a word. A failed load should raise an error box naming the file and the reason. The window should then finish setting up as usual, with an empty list. The file must never be written, and closing with new, unsaveable entries should say so.

Separately, the window's minimum size and layout should depend on its client area, not on the outer frame. The document path field should not accept line breaks.

Today `Form_Load` calls `LoadEntryFile(path)` and, on a false result, returns from that step before `m_loadedFile` is set, before `Label2` gets its text and before `FillEntryList` runs. The steps after it check `entriesLoaded()` and skip the entry count, the on-top option `s1` and the masking option `s5`. The design state survives, and whatever `Entries` held from an earlier load stays in memory. On unload, `saveEntries` returns an empty `VbError` when nothing was loaded, so entries added after a failure vanish silently. Skipping the save is right, because writing then would empty or overwrite a file we could not read. The silence is the bug.

The loader has to report why it failed, not just that it failed. I want `LoadEntryFile` to return a result that converts to true on success and carries a read error or a content reason otherwise. I will check that its other callers still compile against the new return type. A helper from `EntryFileFailure.h` turns that result and the path into one message. When the path is empty I fall back to the profile's `list.dat` name, so the message always names a file. On failure I clear `Entries`, keep the text in `m_loadFailure`, set `Label2` as usual, fill the list (now empty) and show an error box. The later steps no longer check `entriesLoaded()`. The count reads zero and the options apply as after any load. `m_loadFailure` is cleared at the start of each load.

For the unload, I change `saveEntries` to return a message string instead of a `VbError`. If the load succeeded, it saves and returns `boxTail()` on error. If the load failed, it returns `m_loadFailure` only when `Entries.upperBound() >= 1`, which is probably the test for "there is at least one entry" in this 1-based collection. The unload box then reads text 194 followed by the reason. `SaveMainWindowEntries` follows the same signature, so its callers elsewhere need a look.

The sizing works from the wrong thing today. `Form_Resize` derives the frame size from `frameGeometry()` minus `size()` on every resize, resets the window minimum from that, and lays out from the outer frame size. That frame difference can be unreliable before the window is shown. I would rather set a fixed minimum on the client widget from client-sized constants and install the resize watcher on the client, so it reacts to the client's own resize and show. The layout then runs through a client-based `LayoutMainWindowClient`, which `MainLayout` needs to provide along with the new constants. The window opens at `minimumSizeHint()`, which should include the menu and status bars around the client. The first layout runs on the client's show.

`txtInterests` holds a document path, so I turn off line breaks on it. Characters the entry file cannot hold are probably refused in the entry dialog, which is other work.

A test should go through each failure kind: missing profile folder, a directory in place of `list.dat`, random bytes, and a plain unscrambled list. For each it should check the following. Exactly one error box appears, and its text starts with text 338 filled with the path. For a read failure it contains an "Error #" line, and for a content failure it ends with the reason, text 339. `Label2` shows text 201, the status shows "0" with text 204, the list is empty, and the stale entry is gone. Masking follows `s5`. The file's bytes are unchanged after unload. With an entry added after the failure, the unload box carries the failure text.